When the database server hangs, a step is supposed to end at its wait limit, but today it can run well past it. After a wait is given up, the cancel request gets its own few seconds of grace, and after a broken COMMIT the store asks what became of it with fresh time. A till user on a hung server waits far longer than the configured limit. The whole step, cancel and commit check included, should keep to that limit. When the check runs out of time, the user should still get the true message saying the commit's outcome is unknown.

Right now the wait code starts a SocketWait with the full waitLimit_. Once it gives up, a second grace wait begins for the cancel, and on a stopped server that time comes on top of the limit. In PgStore::commitTransaction, a broken COMMIT leads to commitOutcome. That reconnects and waits up to min(waitLimit_, 5000 ms), again after the limit has already passed. No one keeps an end time across these nested steps, and each wait reads std::chrono::steady_clock directly, so a test cannot measure how long a step lasted without depending on how busy the machine is.

In this header I declare a shared clock, now() and setClock(), where an empty function restores the steady clock. I add two scoped settings. Deadline caps every wait at an end point; nested scopes keep the earlier end, and the previous value is restored on exit. Reserve makes each wait for an answer end early by a kept amount, which leaves room for the commit check. This way the budget flows through scope and no extra parameters are needed. commitTransaction reserves min(kOutcomeReserve, waitLimit_/3) when the transaction has an xid. The commit check runs under a Deadline at the later of the last wait's end and start + waitLimit_. SocketWait and awaitResult switch to serverwait::now(). A test with a stepping clock on a SIGSTOPped backend should check two cases. A read must end at the limit with the limit message. A COMMIT must end with the outcome-unknown message. In both, no more than a few clock steps may pass beyond the limit, and the till must work again once the server continues.